Two test suites each carry a private copy of the same helper: it runs Python's csv module on an exported CSV file and returns the rows, as an independent reader would see them. The copies have already drifted apart. One reports why Python failed and the other stays silent, and their scripts differ slightly. I want one shared version that both the spreadsheet export tests and the insights UI tests use, with the same reading rules and the option of getting the failure reason. That way a fix or a stricter check reaches every CSV test at once.

Today the spreadsheet test has readWithPython(path, &error) in its anonymous namespace, and the insights UI test has readCsv(path). Both start python3 with an inline script. The script opens the file with newline='' and encoding='utf-8-sig', so a byte order mark is stripped. It parses the rows with csv.reader(strict=True) and dumps them as JSON. Both copies wait up to 30000 ms, treat a nonzero exit as failure, and turn the JSON array of arrays into a QList<QStringList>. The spreadsheet copy passes ensure_ascii=True and fills the error string from stderr plus errorString(). The insights copy returns an empty list with no explanation. json.dump already escapes non-ASCII by default, so the Turkish header check behaves the same either way.

I'm moving this into the shared test support code as readCsvWithPython. The error out-parameter becomes optional, because the spreadsheet tests want the message for QVERIFY2 and the insights tests do not use it. I'm keeping the richer version: strict parsing, the BOM-tolerant encoding, the same timeout and the error capture. After that, neither test file needs QProcess, QJsonArray or QJsonDocument. The spreadsheet test calls the helper unqualified, so I still need to check that the name resolves there, through the namespace or a using directive, and that both files include the shared header and link the support library.

Behaviour has to stay the same at the call sites. Tests in both files are exercised: applicationsReadBackByACsvReader, historyReadsBackOneRowPerChange, spreadsheetCommandWritesEitherFile and spreadsheetHeadersInTurkish. They should still get an empty list when python3 is missing or the parse fails, and the spreadsheet tests should still surface the reason. Non-ASCII headers such as "Şirket" must survive the JSON round trip unchanged.